The data store talks to the SQL driver itself, and callers reach its raw database handle just to read an error message. The app delegate, for instance, logs "Unresolved error" by digging into the store's database. The SQL work should live behind the project's database module. It should load as a plugin, the way the QR encoder now loads. The store should give callers the database's reason for a failure directly. If the database refuses the file, for example because a folder sits where the file should be, the store must stay closed for good and log why. The app must carry on without a store.

Today DataStore holds a QSqlDatabase. It adds a QSQLITE connection under its own connection name, opens it, and runs transaction and commit on it. The destructor closes the connection and removes it by name. Failures are logged with lastError().text(), and outside callers such as AppDelegate call database().lastError().text() themselves. So both the store and its callers depend on the Qt SQL API directly, and the error text has no home on the store.

I want the store to go through DatabaseBackend and DatabaseConnection instead. In open(), I ask DatabaseBackend::instance() for the backend. If it is null, the module has already logged why it did not load, so I set m_openFailed and return false without repeating the message. Otherwise backend->open(filePath(), m_connectionName) gives me m_connection. If that connection is not open, I log the connection's lastError(), mark the failure and return false. beginChanges and save call beginTransaction and commit on the connection. isOpen() becomes "a connection exists and is open". A new lastError() returns the connection's error, or an empty string when there is no connection. The destructor can then be defaulted, because the connection object owns the close and remove cleanup. I still need to check that the connection's destructor actually removes the named connection.

I could keep exposing database() for callers, but that keeps the SQL types in the store's interface, which is exactly what I'm removing. Tests that need raw SQL can look up QSqlDatabase::database(store.connectionName(), false) themselves. The comment on destroySharedStore still matters, now more so. The database module and the SQL driver it uses are both plugins, so the shared store must still go down with the application rather than at static destruction.

There are two edge cases. When the folder cannot be made, open fails before any connection exists, so lastError() is empty. When a directory stands where the file goes, the connection exists but refuses the file, and lastError() carries its reason. In both cases m_openFailed makes a second open() return false straight away. beginChanges fails, hasChanges stays false, and save() with no changes returns true. The QSqlError include leaves this file and AppDelegate, which will log m_store->lastError() and context->lastError() instead.

The store test should cover both failure rows. Each row should check that open() fails twice, that isOpen, beginChanges and hasChanges all stay false, that save() still returns true, and whether lastError() is non-empty. The existing save test switches to looking up the connection by name. An AppDelegate test should put a folder at the Tavren.sqlite path. It should then check that managedObjectContext() is null and that exactly one "Unresolved error" warning appears after terminate, starting with the file path and followed by the database's reason.